`RegisterControl` fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. The `Constraints.*` properties should register and behave exactly as they do now, but the code should compile under C++17 and older toolchains.

`RegisterControl` walks `limits`, which probably holds pairs of a property name and a `TSizeConstraints` member pointer. For each pair it registers a `Custom<TControl>` integer property whose setter calls `SetConstraint` with that member pointer. The loop splits each pair with a structured binding, `[name, limit]`, and the lambda captures `limit` by copy. Capturing a structured binding is only allowed from C++20, and some compilers reject it even then, so this is what breaks the build. `name` is fine because it is only passed straight to `Custom`.

Binding `limit` to a plain local before the lambda would work, but that adds a throwaway variable. Writing `[limit = limit]` still depends on the structured binding. I'll iterate over the pair itself, pass `entry.first` as the name, and give the lambda an init-capture `limit = entry.second`. That copies the same member pointer as before, so runtime behaviour does not change. A test should set each of `Constraints.MinWidth`, `MinHeight`, `MaxWidth` and `MaxHeight` on a control and check that the matching field, and only that one, is updated. It should also build in a C++17 configuration.